When a change is committed, every record it touches is read back from the table file so it can be compared with the copy held in memory. This happens even for records this program just appended while still holding the folder's exclusive lock. Those reads cost time and can never find a difference. Commit should skip re-reading records appended under the lock that is still held, and keep its stale-table check for everything else.

Today TDbfChange::Commit resizes each run's Disk buffer to the size of Base and reads the whole span from the file. If the two buffers differ, it marks the file stale. Records that TDbfFile::Append wrote under the current exclusive lock cannot differ, because no other program writes while that lock is held. Reading them is wasted work, and for a large append it is most of the read. To skip them, the file needs to remember where this program's appends began and under which lock they happened. I plan to store the folder's LockSerial alongside the first appended index, and set both only when the serial changes. Later appends under the same lock then keep the earliest start. A stale serial from an earlier lock means nothing is trusted.

In Commit, I copy Base into Disk, clamp appendedFrom_ to the range from run.First to the run's end, and read only the bytes before that point. The trusted tail already equals Base, so comparing the whole buffers still works. When the run lies entirely inside the appended range, the byte count is zero and I skip the read, so a short file is not reported as an error. The bounds are the important edge cases: a run that starts before the appends and one that ends after them. Tests should cover an append followed by a commit under the same lock, checking that no read is needed and the file is not marked stale. They should also confirm that edits to older records are still checked against the disk, and that after unlocking and relocking the whole run is read again.